The "Ab Satz senden" button in the main window's right-hand column is clipped: its caption is wider than the 82-pixel column, so users cannot read the whole label. The button should show its full caption without widening the column or moving other controls.

Right now CreateButtons places sendFromButton_ at {563, 172, 82, 28}, the same width as every other button in the right column, with the single-line caption "Ab Satz senden". That text does not fit in 82 pixels. Widening the button would break the column's alignment with drawButton, abortButton_ and errorSearchButton_, and shortening the text would lose meaning. So I break the caption into two lines ("Ab Satz" and "senden") and raise the button height to 44 so both lines fit. I also add a short comment on why this one button is taller.

Edge case: the taller button runs from y 172 to 216. The progress bar starts at 224 + dy, so there is probably no overlap, but I should check the layout at the smallest window size. The MainWindowTest geometry check for sendFromButton must now expect height 44. The x, y and width stay pinned as before.